A configuration file whose list count key holds a huge value, such as two thousand million, makes reading the list loop over every index. Each index is looked up in the file separately, so start-up stalls. Reading a list should cost only the items that are actually present. Trimming a shorter list on write should also happen in one rewrite rather than one rewrite per key.

Today readList takes the count from readListCount and loops from 0 up to that count. It calls readListItem for each index, and every call is a readString on the IniFile, which probably reads the file again each time. The cost therefore scales with the number stored in "L_ListCount", not with what the file contains. writeList has the same flaw: it deletes every key from the new size up to the old count, with one deleteKey per index. I will read the section once through readAll().section(), walk only its keys that start with "name_", and keep each index that is inside the count. A key counts only when its digits spell the plain decimal, so "L_07" or "L_+7" is not read as item 7. The surviving items are sorted by index.

readListItem and the lists become static and take an IniSection, so callers that read parallel lists must be changed to read the section once and pass it in. In writeList I collect the stale keys from that same indexed walk and remove them through a single deleteKeys. Tests should pin down a few things: a huge count with few items returns quickly and in order, non-canonical keys are ignored, keys at or beyond the count are ignored, a negative count yields nothing, and a shrink deletes the stale keys that are present.